The night planner can only give a target's altitude one instant at a time, and every call works out the target's full place again. An altitude plot needs the whole night sampled every few minutes, and doing that one call at a time is wasteful, most of all for the Moon. I want a call that returns a target's altitude curve between two UT Julian Days at a chosen step, with the last sample exactly at the end. It should return nothing for a reversed or absurd span, or for a target with no place. Separately, naming the Moon's phase should move out of the planner into the object-information code.

Today `TargetAltitude` calls `PlaceOfDate` for a single instant and hands the result to `AltitudeOfDate`. A plot at 10-minute steps over a full night would make that call well over a hundred times, each a full place computation. A target's place changes slowly, so I build one `PlaceTrack` over the window, padded by 0.2 day on each side, and interpolate from it with `At`. The Moon moves fastest, so it gets hourly knots; everything else gets a knot every 4 hours. The padding keeps the end samples inside the interpolated range. If the track is not valid, the target has no place and I return an empty curve.

The guards reject a span where toJd is not greater than fromJd, a non-positive step, a non-finite start, and any span longer than 10 days. A NaN end fails the first comparison, and an infinite end fails the length cap. The sample count is the ceiling of span divided by step, and I loop from 0 to that count inclusive. Each time is clamped with `std::min` to toJd, so the last sample lands exactly on the end even when the step does not divide the span. That needs `<algorithm>` in this file; I still need to check it is included here.

`MoonPhaseName` leaves this file and its header. The report now gets it from objinfo/identify.h, probably as a `std::string`, since the caller takes `.c_str()`. A test should check three things. At 10-minute steps over the night, a star at declination 20 seen from latitude 50 gives 145 samples, ends exactly at endJd, and peaks within 0.3 of 60 degrees. Reversed bounds give nothing. The Moon at 30 minutes gives 49 samples.